The keyboard accessibility test that checks every control on every screen has a role and a name does not cover every screen. The first page of the Vintage Chart flow and the first page of the Best Producers flow are never visited, so a missing role or name there would go unnoticed. Screens are also listed as flow/page pairs, and a failure is traced as an awkward flow×10+page number that matches nothing else in the app. I want every page checked, each entry identified by its page id, and failures reported under that same id.

Today the table in EveryControlOfEveryScreenHasARoleAndAName gives each entry a flow (one of the k…Flow constants, or a negative marker such as Home, MenuOfSearches, Notes or NameSearch) and a page index within that flow. The loop goes home, calls startFromMenu with the flow, calls goNext page times, and then applies the extra action for the special screens. MenuOfSearches is reached by starting kVintageChartFlow, advancing once, and calling moreSearch. The SCOPED_TRACE value is flow*10+page. If the flow constants are large ids, as I expect, that number is meaningless to whoever reads a failure.

The real gap is coverage. There is no entry for kVintageChartFlow page 0 or kBestProducersFlow page 0, so two first pages are never described. Both probably show the same origin/category/type/region/variety form as the first page of Best Values. Adding them under the current scheme means copying that five-combo list twice more. I'll pull the list into one local QStringList and use it for all three entries.

Rather than add more flow/page pairs, I'll key each entry by its page id. As I read the flow constants, each one equals the id of its flow's first page: 10001, 10005, 10007, 10009 and 10011. Find Wine is the exception, because its three pages run from 10001 to 10003. The ids from 10005 up come in pairs that begin on an odd number, so the flow for a page is page <= 10003 ? kFindWineFlow : page - (page + 1) % 2. The loop can then call goNext from flow up to the page, which takes the right number of steps. I'll write the flow starts down in a comment, because the arithmetic depends on them. If someone later renumbers pages or adds a flow of a different length, this formula breaks silently, and the comment is the warning. I'd like to check the constants once more to be sure this assumption holds.

The special screens keep their negative values, so page > 0 still separates real pages from Home, Notes and NameSearch, which must not start any flow. MenuOfSearches becomes page 10008, the second page of the vintage chart, which is what the old code reached with its single goNext. After navigating, it still calls moreSearch. The three extra actions never apply together, so I'll make them an else-if chain on s.screen. That states the exclusivity and removes the repeated checks. The trace becomes s.screen, so a failing entry reports the page id itself.

Edge cases: 10004 is never listed, and the formula must not be asked about it. Every entry at 10005 or above must land on the right flow, and I've checked each pair: 10005 and 10006 map to 10005, 10007 and 10008 to 10007, 10009 and 10010 to 10009, 10011 and 10012 to 10011. The find-wine pages need two goNext calls at most, since 10003 − 10001 = 2, which matches the old page index.

What the test should pin down: every listed page, including the two newly covered first pages, yields exactly the expected role-and-name descriptions, and the existing expectations stay byte-for-byte the same. If 10007 or 10011 show a form that differs from the shared list, that is a finding about the screen, not a reason to loosen the test. Nothing outside this test should need to change, though describe and the view's navigation helpers are used exactly as before.